The FxChain effect methods and parameter-mapping helpers all call their single-effect argument `spec`. Next to `process`, which takes a whole `specs` vector, and the JUCE `ProcessSpec` used in `prepare`, that name makes it hard to tell whether code means one effect unit, the whole chain, or the DSP setup. I want the per-effect argument renamed to something that clearly means one unit in the chain, in both header and implementation, with no change in behaviour.

Today `applyFilter`, `applyDelay`, `applyReverb`, `applyComp` and the static `filterParams`, `delayParams`, `reverbParams` and `compParams` each take a `const FxSpec& spec`. `process` takes `std::vector<FxSpec>& specs` and walks it. So "spec" and "specs" sit one letter apart, and "spec" is also the usual JUCE name for a `ProcessSpec`. The mapping functions only read `p0`, `p1` and `p2` from one effect entry and clamp them: cutoff between 20 Hz and 0.49 of the sample rate, feedback up to 0.95, ratio 1 to 20, makeup 0 to 24 dB. Calling that argument `unit` makes it plain that it is one slot of the chain and not the list.

This is a rename only. Parameter names in a declaration are not part of the signature, so callers and the table tests of the clamps need no edits. I'll still update the header and the .cpp together so they match and read the same. In `prepare` the local `ProcessSpec` carries the same name, and I'm renaming it along with the rest to keep the file uniform. I need to check that I don't miss any use inside a body, such as the `p1` fallbacks for resonance and ratio or the makeup conversion that uses `silenceFloorDb`. A stale `spec` there would fail to compile, not change behaviour quietly. The existing parameter-mapping tests should pass unchanged, since no clamp bound or default moves.